The rules that turn a machine name and the OS version into text can only be exercised through the live system queries, so tests can check no more than what the current machine happens to report. I want these rules testable with fixed inputs. That covers over-long names, multi-byte characters cut at the byte limit, missing names, and versions with or without a build number. The getters' behaviour must not change.

Today `name_fact` does everything in one step. It returns `unknown_text` when the name is missing or its `size()` exceeds `max_chars`. Otherwise it converts with `wide_to_utf8`, cuts with `utf8_truncate` to `name_limit_bytes`, and stores the result through `keep`. `query_os_version` takes `hardware_info_mutex`, calls `iware::read_os_info()`, and builds "major.minor.patch". It appends " build N" only when `build` is non-zero, then truncates to `fact_limit_bytes`. One test, `describe_this_machine`, checks real output loosely, so none of these branches is pinned. I will lift the formatting into pure functions, `name_text` and `os_version_text`, and leave the getters as thin wrappers around cache and lock. This is lighter than faking the OS reader. `name_text` returns an optional, so the `unknown_text` sentinel stays in the wrapper and the cache is never touched in tests. The new functions probably need declaring in the header the tests include.

The tests should pin the following. The limit counts wide characters and is inclusive: 15 passes and 16 is rejected against a limit of 15. A missing name yields nothing. Fifteen euro signs make 45 bytes and must cut cleanly to ten whole signs, not a partial sequence. A 40-character name within a 256 limit still ends at 32 bytes. The version gets the build suffix only when the build is non-zero.